Report views cannot record what a designer is forbidden to do with an object, such as modifying, resizing, moving, deleting it, or editing its memo or script. Reports that carry a Restrictions setting therefore lose it. The designer needs to read and honour these limits. Filling and printing should still ignore them.

ReportView exposes its stored settings as Q_PROPERTY MEMBER entries (FillColor, Memo, Script and so on), each with plain getters and setters. Nothing holds a restrictions value, so the designer has no place to ask whether an object may be moved or sized. Set-by-name probably finds nothing for a "Restrictions" key, and the value may end up among the kept properties. The restriction bits are defined elsewhere as a set of flags: DontModify, DontSize, DontMove, DontDelete, DontEditMemo and DontEditScript. So I store a single int bitmask that defaults to 0, meaning no restrictions.

I declare it as a MEMBER property named Restrictions so the existing by-name path handles it the way it handles FillColor. I add restrictions() and setRestrictions(), plus an isRestricted(bit) helper so callers need not mask the value themselves. The designer canvas and the editors still need a look, so that they check the relevant bits. A test should show that Restrictions set by name round-trips and that each bit is reported on its own.